A helper that answers a Picture request can send back a picture larger than the side that was asked for. As long as it is under the protocol-wide ceiling, it is accepted. Such a reply should count as malformed, a failure of the helper on that file. Callers then never receive more pixels than they requested.

Today `fromReply` checks the reply's width and height only against zero and `content::protocol::kMaxPictureSide`. It also checks that the byte count matches width × height × 4. Every request already carries a `maxSide`, so the reply is checked against a looser bound than the one we asked for. A misbehaving or crashed-then-restarted helper could hand back something far bigger than the caller wants to handle. The fix is for `fromReply` to take the same `maxSide` the request used and reject anything over min(maxSide, kMaxPictureSide). A rejected reply returns nullopt, just like the other malformed cases. I keep the protocol ceiling in the min so that an oversized `maxSide` from a caller cannot widen the accepted range.

Both callers must now pass their side. `drawInHelper` passes `pixels`, and `printsOf` passes `kPhotoDecodeSide`. These should be the same values their requests were built with, which I still need to confirm. The header comment should say that an oversized picture is a malformed reply.

Tests should pin down four cases. A reply of exactly maxSide passes. One pixel over fails. A maxSide above kMaxPictureSide is still capped. Zero or negative dimensions still fail.